A quick tap of a key or a short mouse click sometimes does nothing. This happens most on a slow machine or when a frame takes long. The game reads keys and buttons as states once per frame. When the press and the release both arrive between two frames, the frame sees the key or button already up. The result is a menu button that ignores a click, or an Escape that is lost. Every press should be seen down by at least one frame, and its release should reach the game exactly once after that frame.

Right now Translate turns each SDL key or mouse-button event straight into a queued Message. Non-system keys become kKeyDown or kKeyUp. Alt combinations, F10 and the menu key become kSysKeyDown or kSysKeyUp. Left and right clicks become kLButtonDown/Up and kRButtonDown/Up. The frame loop drains the queue with PeekMessage before it draws, and the window procedure turns those messages into held-down state. If the down and the up are both waiting, they are both applied before the frame reads the state, so the press leaves no trace. It is a sampling problem. The queue itself loses nothing.

I could have the game latch presses itself. That means touching every reader of key and button state. It is simpler to leave the state model alone and change when the release arrives. I will keep a flag per virtual-key code and per button (left and right) for "went down since the last frame". When a release comes for something flagged, I hold it in a small buffer instead of queuing it. A new call, EndInputFrame, clears the flags and pushes the held releases in the order they came. The frame loop calls it once per pass, after everything that reads input; RunFramePass after MapDriverInput looks like the right spot. The releases then come out before the next frame, so the frame after that sees the key up. The buffer can hold at most one release per key and button, so 256 plus 2 entries are enough.

Several edge cases need care. If the same key goes down, up, down again before the frame, the first held release no longer applies. A new press drops any held release for that key or button, so only the final release is delivered, once. Auto-repeat key-downs are not new presses, so they must not reset anything. System key-downs press nothing the game reads, so they neither set the flag nor drop a held release. Their up is still held if the key was flagged by an earlier non-system press, which keeps the pairing honest. Button releases carry x and y, and I keep those on the held message. The character message for control keys still goes out with the down at once, as before, and it is still skipped for system keys.

Joystick buttons have the same problem, since they are polled state. Their fix belongs to the joystick code and its event watch, not to this queue. The header needs a declaration and a comment saying to call EndInputFrame once per frame, after all input reads.

Tests should use SDL's real queue under a display. A key tap should yield only kKeyDown and kChar before the frame end, then kKeyUp with the right virtual-key code afterwards, and nothing more after another frame end. A key held over a frame should release at once. A down-up-down-up sequence should give two downs and a single up after the frame. Polling needs two rounds, because SDL stops one poll at the mark of its last device read. A frontend test should push a down and an up for the left button before the frame, then check that the button still activates and plays the click sound once, and that the button reads up after EndInputFrame.

The quit message and its signal path are unchanged, and PostQuitMessage still pushes directly. Held releases go through Push, so a full queue drops them as it drops anything else. That is probably acceptable at this queue size, but it is worth keeping in mind.